When the disk fills while the logger is writing its table file, the run should fail with the system's reason on standard error and a non-zero exit. The file left behind should end with its last complete row, so it loads back cleanly. Today it can end part-way through a row. This needs a regression test for both the plain-text and the CSV output. Separately, the check that output file names keep their exact bytes covers only a `.txt` target. It should also cover CSV and XML targets and a report path containing non-UTF-8 bytes. No file may appear under a name with replacement characters.

Today the text appender's `writeAll` loops over `::write`, retrying on EINTR. On a zero or negative return it sets `failed_`, builds the error from the file name and `strerror`, emits `writeFailed` and returns false. Any bytes a short write already put on disk stay there. When the disk fills in the middle of a batch, the file ends inside a row, and the next load sees a broken line. The appenders need to know where each row ends and how large the file was, so they can cut back to the last whole row before reporting the error. That work lives in the appender code. My part here is the end-to-end test of the logger binary, plus widening the file-name test.

I can't fill a real disk in a test, so the file size limit stands in for it. With `RLIMIT_FSIZE` lowered, a write that crosses the limit stops part-way and the next one fails with EFBIG, just as a full disk would. I lower only the soft limit, keeping the hard limit read by `getrlimit`, and set `SIGXFSZ` to ignored; otherwise the kernel kills the process instead of returning an error. I do this in a `QProcess` child-process modifier so only the logger is constrained, not the test runner. That needs `<sys/resource.h>` and `<csignal>`. I pick a 300-byte limit so the header and a few rows fit and a later row is cut.

For both `log.txt` and `log.csv`, the test expects exit code 1 and standard error containing "File too large". The file must hold more than 100 bytes, so something real was written, and end with "\r\n". On failure the message shows the last 30 bytes, so a half row is visible. XML is probably not written incrementally, so it is not part of this test.

For file names, I loop over `.txt`, `.csv` and `.xml` outputs, each run with a report path carrying Latin-1 bytes and a stray 0xFF. I expect the table file to exist with more than 29 bytes and the report to exceed 1000 bytes. I unlink the report between runs so each iteration proves its own write. At the end I list the directory with `QDir`, which needs its include, and require that no file name contains U+FFFD. That catches a byte-mangling path for any of the targets, not just the one name I used to probe for.